The content tests check searches and repeated values across the startup and splash row ranges. They never check how long the longest value in each text column is, or which rows hold it. Without that check, a truncated or padded entry could slip through and break layout sizing. Both suites should pin down the longest length and the exact rows that reach it.

The shared test helpers already read cells through textAt and label failures with tableName. Nothing in them measures value lengths over a range of rows. I'm adding one helper that both content suites can call with a table, an inclusive first and last row, the expected length and the expected rows. Each suite then lists its ranges as plain data. Writing the loop out again in every test would get noisy fast.

The helper walks the rows in order and treats a missing cell as an empty string. It tracks the maximum size(), which is a byte count, so UTF-8 kana counts bytes and not characters. The expected numbers have to be in bytes too. When a new maximum turns up, I clear the collected rows, and every row that equals the maximum gets added. That way ties come out ascending, like 288, 355, 362, 383. Failure messages include the table and the range so a bad case is easy to find.